When a host opens the plug-in editor under the pointer while its own mouse button is still down (a double click on the plug-in's slot, for example), the editor window still receives motion with that button held and then the button's release. Today a control treats those moves as a drag and gets a release it never pressed. That can start or end interactions nobody asked for. A button should count only from a press inside the window. Moves while an outside-pressed button is held should be plain moves, and that button's release should reach nothing. Buttons pressed inside should keep working as before.

Right now TWindow passes the back end's shift state through unchanged, and MouseUp always routes the release to the capturing control or the hit-tested one. The only button bookkeeping is buttonsHeld, and that tracks presses on the control that has the mouse. It says nothing about whether the press happened in this window at all. So a release whose press went to the host still produces an "up" on whatever is under the pointer. The ssLeft/ssRight/ssMiddle bits in a move's shift state make it look like a drag.

I'll add a pressedHere bitmask to the window. MouseDown sets the button's bit. MouseUp returns early if the bit isn't set, and otherwise clears it. All three entry points strip from the shift state any button bit that isn't in pressedHere, so controls never see outside-held buttons. This is done once at the window level, not in each back end or each control, so the X11 path and direct test calls behave alike. I considered widening buttonsHeld instead, but it has a different meaning, and mixing the two would muddle capture logic. pressedHere gets reset in SetRoot along with buttonsHeld. I'll note the rule in the header above the input methods.

There are edge cases. A right press inside while the left is held from outside: the right should drag and release normally, and the left release should change nothing, with the gesture ending on the right's release. A stray release followed by a real click must still deliver down, drag, up. A test harness probe should tell a drag apart from a plain move. I'll add table cases in the control-tree tests and an X11 test that presses before the window exists, to pin all of this down. In each case I'll check that capture ends up null.